When the plane elements of a model are extracted, a drilled hole shows up twice: its top circle and its bottom circle lie on top of each other in the plane. The hole list and any drilling program built from it then take the same hole twice. Circles count as repeats only if they share a centre and diameter within the extraction tolerance, and that should hold whatever angle a circle starts from. A separate fault is in the turning profile of a torus: a tube circle whose centre lies off the axis is skipped whenever its Y is near zero.

ExtractPlaneElements walks the model, appends extracted elements and then calls FillModelHoleList. Nothing between those steps looks for circles that coincide once projected into the plane. A through hole has a circle edge at each end, and both become full arcs at the same centre with the same radius. Both land in the hole list, so a drilling program would visit the hole twice. The fix is a pass over the extracted elements after the loop and before FillModelHoleList. It keeps the first circle and drops any later one that repeats it.

Deciding what counts as a circle needs care. IsFullCircle only accepts an arc whose start angle is exactly 0 and whose end angle is exactly kTwoPi. A closed arc that starts at some other angle would slip past it. So I want a test that compares the two end points of the arc, built from the absolute radius and the start and end angles, and calls the arc closed when they lie within kExtractTolerance. A zero radius gives two equal end points for any angles, so I exclude it explicitly. The existing IsFullCircle stays as it is, because the extraction loop itself still relies on it.

To avoid comparing every circle with every other, I reuse the OpenArcs index that the extraction already uses. It has Add and ForNear by centre. A circle repeats an earlier kept one when both the centre distance and the difference of the absolute radii are within kExtractTolerance. Circles with the same centre but a different radius, such as a counterbore around a hole, therefore both stay. Elements that are not arcs, null slots and open arcs pass through untouched. The pass builds a new vector of unique_ptrs. It keeps slot 0 empty so the list stays 1-based, and it records each kept circle in the index under its new position in that vector.

If nothing was dropped, I move the vector back and leave everything else alone. If something was dropped, the numbering has changed. I then have to reset ExtractedElementCount and point CurrentExtractedElement at the last element, or at null when the list is empty. I also bump ExtractedElementGeneration so anything holding old indices knows the list changed. Whatever reads that generation or the element indices later probably needs a look, to confirm it copes with a shorter list. The index is sized from ExtractedElementCount, clamped at zero.

The torus check in ExtractTurningProfile is a separate slip. It applies to circle edges whose axis has no X component and belong to a face with Toroidal set to 1. A tube circle should be skipped when its centre sits on the axis, which means its distance from the X axis is below the tolerance. The present code tests only the absolute value of Center.Y. A tube circle lying in a plane through the axis, where its centre has Y near zero but a real Z, is therefore thrown away. Using hypot of Y and Z measures the right distance. The radius test against SurfaceValues[2] stays as it is.

Tests should cover several cases. Two full circles at the same centre and diameter must give one element and one hole. Two circles at the same centre with different diameters must both remain. A closed arc that starts at a non-zero angle must count as a repeat of a full circle. When something is dropped, the count, the current element and the generation must all update. When nothing repeats, the generation must stay the same. For the torus, a tube circle centred on the Z side of the axis must now appear in the turning profile.